The test for the XML character filter also holds an unrelated ElectionRace test for locale-independent upper-casing of action parameters. That test should leave this file, and the upper-casing (ß to SS) should be covered in the exported playlist test instead. That way each test file covers only its own subject.

This file tests XmlCharacterFilter::cleaned over a table of cases. It also carries an ElectionRaceRules test that builds an ElectionRace by hand and checks actionParameters(): "Straße governor" must become "STRASSE GOVERNOR", and a lowercase i must become I whatever the user's language. Its own comment already points to the PlaylistDocument tests for related checks, so the rule sits apart from the other exported-playlist checks. I am dropping it here, along with the ElectionRace.h include that only it needed.

I am not adding a separate test. The playlist test NoRowsThenThreeCandidatesElementByElement already exports a race named "Governor – Straße" and expects "GOVERNOR – STRASSE" in the action parameter. I will give that race a precincts value of "42% in" so the expected parameter shows "42% IN", which proves the lowercase text in a second field is upper-cased as well. I will also extend its comment to say the upper-casing ignores the locale. The lowercase-i case from the dropped test is no longer pinned in the same way, so I should check whether that loss matters.